Several converter test suites (items, distribution lists, meetings) each carry their own copy of the same fixture setup: a temporary directory, a logged-on fake PST store, an item context, and helpers for writing meta files and reaching default folders. The copies have already drifted; the meetings suite never checks for leftover temporary files. I want one shared setup, so every suite behaves the same and new suites start consistent.

Today the Meetings fixture makes a directory under /tmp with mkdtemp, logs the fake session onto a PST store inside it, validates the IPM tree, and fills ctx_ with the session and store entry ID. It also defines Write and Folder and removes the directory in TearDown. ItemsTest repeats all of that, and DistListTest repeats all of it except Folder. They additionally point TMPDIR at a private tmp_ subdirectory, restore the old value afterwards, and expect that subdirectory to be empty at teardown. So Meetings is the odd one out: it never catches a converter that leaves temporary files behind.

I'll move the common parts into a shared base fixture in a test-only header and have all three suites derive from it. The base probably takes the stricter DistListTest/ItemsTest behaviour, so Meetings gains the TMPDIR redirection and the leftover-file check. I need to confirm the meeting conversions still pass that check. Suite-specific bits stay local. ItemsTest overrides SetUp, calls the base SetUp first, then installs its setStatus hook, and keeps status_. DistListTest's Contacts becomes a one-liner over the inherited Folder. Meetings keeps only Convert. The base has to expose root_, session_, ctx_, Write and Folder as protected, since the derived helpers use them. The existing tests themselves then show that the refactor kept behaviour, and any temporary-file leak in the meeting converter will now show up as a teardown failure.